Loading a form has no bounds today. A form path can point at a huge file or a device and the whole thing is pulled into memory. A small image file can claim enormous dimensions and is decoded anyway. A form can hold any number of widgets, and a text size up to 1000 is accepted, though three labels at that size once took gigabytes. A broken or hostile form should not be able to freeze the game or exhaust memory. Past sensible limits, well above what the game's forms use, loading should fail cleanly with a one-line message that names the limit.

Right now `Gui::loadWidgetsFromFile` opens the path with an `std::ifstream` and pours `rdbuf()` into a string. It never asks what kind of file it is or how large it is, so a directory, a pipe or a device gets the same treatment as a real form, and a multi-gigabyte file is read whole. Images work the same way. The builder checks that the file opens, then hands the path to `sf::Texture::loadFromFile`, and that call decodes whatever dimensions the header claims. Text sizes stop at `largestTextSize` (1000), which is already known to cost gigabytes of glyph pages. Nothing counts the widgets.

For the form file, I want the same approach the tiled map loader already has: look at the file status and refuse non-regular files, refuse anything over a byte limit before reading, and read at most size plus one byte in case the file grows meanwhile. That logic is private to the map loader at the moment, so I'm pulling `ReadRegularFile` and `Describe` out into a shared checks header and passing the limit in. The form message keeps its old wording when the file is missing or unreadable, so existing callers and tests see the same text. For a directory, a device or an oversized file, it adds the reason after a colon. The empty-file case still throws the plain message.

Images need more than a size check on the file, because the danger is in the decode. I'll read the bytes under an image byte limit, then parse only the header with `ImageSize` to get width and height, and reject the file if it isn't PNG, JPEG or BMP, since those are the only formats whose header I check. With the dimensions known, I check each side against `MaxImageSide`, add the area to a per-form running total, `imagePixels`, and only then check each side against `sf::Texture::getMaximumSize()`. Only after all of that does the texture get built, with `loadFromMemory` over the same bytes. That way the bytes I checked are the bytes decoded, and a file swapped between the check and the decode can't slip through. It also keeps the no-GL-context-needed property for every failure before the texture exists. The cache lookup returns early, so a repeated image costs nothing against the budget, which matches "distinct images" in the header comment. The budget check is strictly greater-than, so a form exactly at the budget still loads.

The widget count is a simple counter that goes up before each `Create`, and the failure is reported with the widget's id and line. For text size I'm replacing the local 1000 with the shared `MaxTextSize`, and `readCount` gets an optional suffix so the message states the maximum. A form isn't the only way to set a text size, though, so `effectiveTextSize` also clamps with `std::min` against the same constant. Otherwise a size set from code would bring back the same memory blow-up.

The limits themselves belong in the public header, next to `Exception`, with a comment explaining the numbers. The comment on `loadWidgetsFromFile` needs to say that it only reads regular files within the limit. After the helper moves out of the map loader, its constants and the `<fstream>` include go from there, and here `<fstream>` is no longer needed either.

A test should pin the pixel budget at its exact edge. Four 4096 x 1024 BMPs fill the budget exactly and must load. A fifth, distinct image must fail, and the failure should give the widget id and line along with the exact message naming the image, its size and the total. I'd also like tests for an oversized text size, a directory given as the form path, and an image header that claims huge sides.